When the open chat's pinned message is deleted for good or unpinned, the pinned banner goes on showing it. Today the pinned message is only asked for when the chat is opened. The banner should follow such a loss: the backend should ask again which message is pinned now, and report either the new one or that none is pinned.

At present the pinned message reaches the interface only through the request that opening a chat sends. handle_pinned_answer emits pinned_message, and handle_pinned_error emits pinned_none. Nothing in the engine remembers which message was reported, so a later updateDeleteMessages or updateMessageIsPinned cannot be matched against it. To fix that I keep pinned_chat_id and pinned_message_id in HistoryState. The answer handler sets both, and the error handler clears the message id for that chat. I also split the bare request out of send_pinned_request into send_pinned_message_request. That keeps the pinned_seq tagging in one place, and re-asking this way does not touch the retry chat.

The header then declares two things. refresh_pinned_if_gone sends the request only when the chat is the open chat, the remembered pinned chat, the remembered id is nonzero, and the id is among the gone ids. handle_update_message_is_pinned feeds unpins into it and ignores pins. The deletion handler calls refresh_pinned_if_gone after it has filtered out cache-only drops, so ids that are only evicted from the cache ask nothing. I ask the backend again rather than clearing the banner locally, because another message may still be pinned.

A test should pin down the exact request, tagged pinned:5:2, for the deletion and unpin cases. It should also check that nothing is sent for other ids, other chats, cache drops, pin events, a closed chat, or after pinned_none.